The whole-line fast read takes the input unit on every call, so a loop that reads many groups from one unit re-supplies and probably re-resolves the unit each time. The unit should be bound once and reused for every read, with results unchanged.

Today read_index and read_leading_groups each call recio::read_whole_lines with kInputUnit, a LineShape, a destination pointer and a count. They then fall back to a ReadStatement for whatever the whole-line path did not take. The group-reading loop elsewhere makes the same call once per plan step, so the unit is handed over again on each row. I am moving to a small reader object bound to the unit. The loop in read_groups can then build one before the loop and pass it into read_group. Any per-unit setup probably happens once instead of per row. Overloads on the element type (float, double, int32_t) and the read_into_one variant stay as member calls.

In this file each function makes only one whole-line read, so a temporary bound to kInputUnit is enough, and nothing here needs to be shared. The rest of the logic is unchanged. The count <= reals.bound guard stays. The done == count early return stays. The ReadStatement picks up at first + done with count - done items. A test should check that mixed cases still work: all values on whole lines, a partial final line handed to the read statement, and zero whole lines. Values and the returned Outcome should match the old behaviour. I also need to check for any other callers of the removed free functions.